When a step hook only looks on, a wait of 0 that nothing else competes with goes on at once and the hook is skipped for that step. That is fine for a few waits. But an activity that loops on waits of 0 for a long time at one instant never returns to the hook. The host's window then stops processing its events, and a stop the user asks for is not seen until the chain ends. The hook should still be called at regular, bounded intervals during such a chain. Order of activities and step counts must not change.

Today ContinueAtOnce lets a waiter of 0 carry on without suspending when all of these hold: nothing ordinary is due at or before now_, the step limit is not reached, and no hook that may change the run or stop is pending. When SetStepHookChangesRun(false) has been called, the hook counts as one that only looks on, so it does not block the shortcut. The shortcut skips the pass through the loop in StartSimulation, and that loop is the only place stepHook_ is called. An activity doing a hundred thousand Wait(0.0) calls in a row therefore runs to the end of its chain inside one resumption, and the hook is silent the whole time. A hook that pumps window events, or lets the user call StopSimulation, gets nothing during that span.

My fix is a counter, shortcutsSinceHook_. It goes up each time a hook exists and a wait of 0 would go on at once. When it reaches a fixed bound, ContinueAtOnce returns false. The waiter then suspends like any ordinary wait, the main loop calls the hook before its step, and the counter is reset right there. StartSimulation also resets it, so a new run starts fresh. I give the bound a public name, kShortcutsPerHookStep, set to 256, so tests can refer to it.

There are other ways to do this. Calling the hook from inside ContinueAtOnce would be wrong: the hook may call StopSimulation and expects to run between steps, and ContinueAtOnce is noexcept while a user hook is not. Dropping the shortcut whenever a hook is set would throw away the speed-up that the looks-on mode exists to give. A suspend every so often keeps both. The order of steps is unchanged and so is the step count, because the suspended wait still takes its step in the loop. The step-limit check comes before the counter, so limit behaviour stays the same. The counter only moves when stepHook_ is set, so runs with no hook are untouched.

Edge cases. With a stop asked for by the hook during the chain, the forced suspension that called it brings control back to the loop, which then stops. So a stop lands within one bound's worth of waits, not at the end of the chain. The header comments describing the shortcut and SetStepHook need to mention the periodic call.

The test should run the same chain twice, once with a hook that changes the run and once with a hook that only looks on. Both runs must give the same stamps and the same StepsTaken. The every-step hook is called kWaits + 2 times. The looks-on hook is called far fewer times, with gaps between calls above 1 and at most kShortcutsPerHookStep. A third run stops at half-way. Its only stamp must be at time 0, and the chain must end within one bound past the requested point, exactly where the last hook call saw it.